The local API's state shows which delegate holds each speaking channel, but not since when. It also says nothing about what the audience display is currently showing. A web view of the hall needs both: how long each current speaker has had the floor, and the display's page, vote view and texts. It needs them in the initial state and kept up to date as they change, so it can mirror the room without polling.

Today ConsoleBackend keeps occupant_, one unit per channel (three channels and the platform), and updates it when MainWindow emits channelOccupantChanged. Channels() reports each channel's number, whether it is the platform, whether it is free, and the speaker's seat. No time is kept, so a client cannot show elapsed speaking time. I'll keep a parallel occupiedSince_ array of epoch milliseconds, set in the same handler. A client could time this itself from the events, but a client that connects mid-speech would get it wrong. When a channel frees I set the value to zero, and Channels() only includes "since" when the channel is occupied. That way a free channel carries no stale value. Out-of-range slots are already dropped before indexing, so the new array has the same bounds. One case needs a look: a direct handover from one unit to another with no empty state in between restarts the timer. I think that is right.

State() lists meeting, vote and roll_call, and I add "display" next to them. Display() returns an empty object when no AudienceDisplay is attached, so State() stays valid in setups without it. The display itself has to record what it shows and emit contentChanged. AttachWindows then pushes a "display" event. Tests should cover four things: "since" appears only for an occupied channel, it resets to zero on release, State() carries "display", and the display section is empty when no display window is attached.